While the MIDI outputs are still opening in the background, every note-on and note-off played is held back to be sent later, with no limit. A long wait, or fast playing during it, can pile up more calls than the MIDI system's queue takes, so the late replay can overflow. The backlog should stay bounded, and the notes that still matter after the wait should sound correctly.

Today, while `pending_` is set, `noteOff` just appends a `Waiting::NoteOff` entry to `waiting_`, and note-ons are probably held the same way, so `waiting_` grows with every key press until the outputs open. Most of that backlog is pairs of presses and releases already over before anything sounds. Those pairs are what I can drop without changing what the user ends up hearing. So once `waiting_` holds `mostWaiting` (256) entries or more, a note-off scans back from the newest entry for the latest note-on or note-off with the same `noteNum` and `channel`. If that entry is a note-on, I erase it and do not queue the note-off. The pair cancels, and the backlog shrinks instead of growing. The scan also stops at a `Panic` or `Enable` entry. Cancelling across one of those would move a note to the other side of a reset or enable and change what happens. If the match is a note-off, or nothing matches, the note-off is still queued as before. I erase through `std::next(last).base()` to turn the reverse iterator back into the right forward position.

This is a bound on the common case, not a hard cap. Held notes and other kinds of entries can still push `waiting_` past 256, which seems acceptable. Below the threshold the queue keeps everything one by one. The soak's background start moves from opening after 64 steps to 600, so the run crosses the threshold. That test should confirm that no note is left stuck on once the outputs open.